When a file is rewritten with replaceFile, a power cut shortly after the rewrite can leave the file empty or truncated instead of holding either the old or the new contents. Saved files must survive a crash intact. After a successful rewrite, a crash should bring back either the complete old file or the complete new one, never a broken mix.

Today replaceFile writes the new contents to a temporary file, closes it and renames it over the target. Closing only hands the data to the kernel's buffers. A filesystem may commit the rename to disk before the data blocks, so a crash can leave the target name pointing at an empty file. I will sync the temp file after the write succeeds and before closing. If the write, the sync, the close or the rename fails, the temp file is removed and the call returns false, as it does now.

After the rename I also sync the containing directory so that the rename itself is durable. I will not fail the call when that directory sync fails. The new file is already in place and matches what the caller holds, and the worst outcome is the old file coming back. directoryOf returns "." for a bare name and otherwise keeps the path up to and including the last slash or backslash. FileOps therefore needs sync and syncDirectory, and tests should check that a failing sync removes the temp file and returns false.